If a client withdrawal is killed after a protection has been unprotected but before its mirror's device is removed from the CDP-agent library, that device stays registered for good. Running the withdrawal again does not clean it up, because no protection points at it any more. The library is left holding a stale device. A repeated withdrawal should finish the job and leave the library with no device that any protection has as its mirror.

Today `remove_protections` walks the current hostmirror protections and, for each one, unprotects it and calls `Zel_delete_dev` on its mirror's GUID. So a device is only removed while its protection still exists. If the process dies between zelmird's unprotect and the device removal, the next run of `_client_reset` finds nothing for that mirror. The device stays in the library, and the reset still goes on to remove the CDP schedules and the manager.

I can't rebuild the lost link from the protections, so I'll check from the library's side. After the check that no protection is still held, I take the library's device list through `qor_get_devs` and the remaining disk stats through `hm_disk_stat_query`. I delete any device whose GUID is not some remaining protection's `mirror_guid`. At that point every protection should already be gone, so the library probably holds nothing else that matters. The membership check keeps this from touching a live mirror. I skip entries with a null GUID. If the stat query fails, I return and remove nothing rather than risk deleting a live mirror. The device list must be freed with `dev_list_free` and the stats released on every path after they are obtained. I'll log each removal. A failed delete doesn't stop the reset; I should consider whether it ought to.

The test should add a backup and register its LUN in devs.reg by hand. It then unprotects the disk directly through the mirror control tool, which mimics the killed withdrawal. After that it sends the delete-client request. It should assert that the reply succeeds, the manager is gone, devs.reg is empty, and a `Zel_delete_dev 0 <lun> result=0` call was made.